A failed run reports only a message and a single yes/no flag (`ioError`) saying whether an I/O problem was involved. Callers cannot tell a failure to read the sheet apart from a failure to write the output, and both look the same as far as the flag goes. We want the result to say which kind of failure happened: a problem with the sheet itself, a read failure, or a write failure. That way the command line and other callers can report each one properly and map it to a distinct exit status.

Today `EngineResult` carries an `error` string and a boolean `ioError`. The tests treat it in three ways. A refused sheet leaves it false, and so does a byte that is not UTF-8 text. A source that fails with "cannot read sheet: Input/output error" sets it true. A sink that fails with "cannot write out: No space left on device" also sets it true. So the read and write failures collapse into one bit, and anything that consumes the result would have to parse the message prefix to tell them apart. That is fragile.

I am replacing the boolean with a `kind` field of a `SheetErrorKind` enum that has at least `kSheet`, `kRead` and `kWrite`. I chose an enum over a second boolean such as `writeError` because the states exclude each other, and two flags would allow meaningless combinations. The enum also gives room for more kinds later. There is probably also a value for success. The existing tests only pin failures, so I'll check what the default is when `error` is empty.

In the engine, every place that sets `ioError` needs to pick the right kind. Bad encoding is a sheet error, not a read error, even though it shows up while reading bytes, and the multi-threaded test pins exactly that. Callers that branched on `ioError`, most likely the command-line exit code, need to move to the new field. In the tests, each former assertion on the flag becomes an equality check on the specific kind: `kSheet` for refused sheets and undecodable text, `kRead` for the failing source, and `kWrite` for the full-disk sink. The message texts stay exactly as they are.